When the working directory holds a named pipe (or a device) called "offset.txt", Init blocks while opening it and waits for a writer, so the stream start hangs with it. The same blocking open is used when the offset corrections are read. Only an "offset.txt" that is a regular file, or a link to one, should be noted by Init or read. Anything else of that name should be treated like a missing file.

Today Init builds an ifstream on m_workDir / "offset.txt" and sets s_offsetFileSeen to 1 when it is open and not failed. ReadOffsetFile opens the same path directly and returns false there when the stream is not open. Opening a FIFO for reading blocks until a writer appears, so Init stalls before it returns. A folder named "offset.txt" might also pass the open check on some platforms. The fix is to check the kind of file before opening. I add a static helper, OpenOffsetFile, that calls std::filesystem::is_regular_file with an error_code, which follows symlinks, and only then opens the stream. Both Init and ReadOffsetFile go through it, so the two can no longer disagree. Using the error_code overload means a stat failure just means "not seen" instead of throwing. The comments on s_offsetFileSeen and ReadOffsetFile need updating to say "regular file".

A test should create a FIFO named offset.txt in a temporary working directory. It should check that Init returns 0 within a time bound and leaves s_offsetFileSeen at 0. It should then do the same with a directory of that name.